The failing file system used in the store read-failure tests can only fail every read or lock request after a set number. That is how a dying disk behaves, not how a store that another program holds for a moment behaves. We need it to also fail just one request and let later ones succeed. Then every engine call can be checked to still answer the read-failure status when a single read fails and the rest recover.

Today FailingVfs::FailAfter records a fault kind and a count of allowed operations. Fails treats a request as failing when m_allowed is non-negative and m_operations is at least m_allowed. Once the threshold is reached, every later operation of that kind fails. A call that retries, or simply keeps reading after one error, therefore never meets a store that recovers. So we never check that the engine reports the failure, instead of quietly using what later reads return.

I'll give FailAfter a third argument, once, that defaults to false so CountOnly and other callers keep their meaning. In once mode the test becomes equality, m_operations == m_allowed, so exactly the next operation after the allowed ones fails. The operation counter still goes up on every call of the fault's kind. Failures should come out as 1 when that operation is reached. The header comment and the new m_once member need updating to match. The test helper RunOnFreshStore should pass once through, and the loop should run every allowed index in both modes. For each run it should still require kEngineStoreError, at least one failure, and the single line naming the table.